When a ZimSocket is given an idle time-out or probe time-out too long for any clock to count, such as the Duration's maximum, that should mean "never". Nothing on the way to a timer may overflow into a past time. Otherwise every connection would be cut right after it opens.

ZimSocket no longer answers a probe straight from isConnected. It now hands probeLimit() to the WebSocket's own probe as a millisecond limit. The idle check also turns its configured duration into a timer. If either path converts a very large duration to milliseconds, or adds it to the current time, the result can wrap around to a time already past. The idle check or the probe would then fire at once and cut a healthy connection. I want every such conversion to saturate, so that a time too long to count means the check never fires. A sentinel value or a separate "disabled" flag would be the other way. Saturating keeps the existing timing fields meaningful. I still need to look at the timer code in ZimSocket and the WebSocket probe for unchecked arithmetic.

The test pins the observable outcome against the real signalling server. Alice's socket factory builds a ZimSocket with both idleTimeout and probeTimeout set to Duration::max(), and her client makes three round trips. A listRooms command is sent next because its ack follows every earlier log line. After it, the server log must show exactly one "connection" line and no "close" line. The signalling fixture's loggedIn probably needs the same optional SocketFactory parameter the conference fixture now takes.